While this program runs, another program can change or replace a catalogue table file under it, and the program keeps writing as if nothing happened. That risks corrupting data. Such a table should stop taking writes, and the clerk should be told at once to quit and restart. It should also be possible to keep chosen catalogue tables out of the start-up's and the clerk's writes, with a stated reason.

The damaged-tables header declares survey, names and message, and those act only at start-up. Nothing looks at an open table's file again afterwards. The engine side now has dbf::Table::checkFile. It compares the file at the path with the descriptor it holds: device and inode, the size, and the date and record count in the header it last wrote. On a mismatch it makes the table read only with the "changed by another program" reason and calls the change observer. I declare checkOpenTables here so the start-up, probably on a timer, can run that check over every open catalogue table. It should catch and swallow the Error checkFile throws, since the observer has already told the clerk.

I also want refuse, taking file names such as "Lap.dbf". Names not in the catalogue are skipped, and each match gets refuseWrites with the given reason. That lets the caller mark tables read only before the start-up's writes touch them. It goes by file name rather than table name because the caller works from files. Tests should check three things: a file replaced under an open table becomes read only with the observer called once; an unchanged file passes; and refuse skips unknown names.